The clickable areas on our gauge mouse tables carry only a rectangle, a cursor and a handler, so nothing says which cockpit control each one is. Every area should carry a human-readable name, such as "BAT 1 ON", so the tables can be read and checked against the panel.

Today an area is built from a rectangle, a cursor and a handler such as set_position<&AircraftState::Batt1Switch, 2>. That is enough for the sim to dispatch a click. A reader still has to work out from coordinates and position numbers which control, and which detent, a rectangle is. I want area to take a name string first, for example "BAT 1 OFF" or "EXT PWR button", written in the panel's own wording. Putting the name in the constructor, instead of in a comment beside each row, means every table must supply one and the compiler will reject any table that does not. That catches every call site: the electrical, light, external power and yaw damper/pitch trim tables, plus the tests.

The tables are constinit, so area has to stay constant-evaluable with a string literal. That probably means storing a const char* or string_view. This test builds its own two-area table, so it needs names too. It should still show that clicking rect[1] moves Batt1Switch to 2 without DcEssBusPowered. Adding the label must not change the order of the areas or how clicks are dispatched.